The loader now turns pictures upright as their EXIF orientation asks, for side-by-side files one half at a time, but the pair-file fuzz target never runs that turning code. It only decodes, splits and draws the halves. A wrong index or a bad width/height swap in a quarter turn would go unnoticed. The fuzz run should also turn a decoded half by each of the eight orientations and confirm that the pixels come back unchanged.

Today the fuzz target reads the header, decodes, splits the picture into halves and draws each half one-to-one and zoomed. The turning code is what `decode` and `turnPair` now call through `turnUpright`, and it is not reached from here. A half is probably a view into the whole decoded picture, with an offset and a stride. Turning such a view is where an indexing mistake would hide, especially for the quarter turns that swap width and height.

There is no second implementation to compare a turned raster against. So I turn the right half by one orientation, then by that orientation's inverse, and require the original back. The inverse table is small: orientations 6 and 8 undo each other, and every other orientation undoes itself. Index 0 is just padding. The round trip checks the size first, which catches a dimension swap, and then every pixel.

The orientation is 1 plus a fuzzer-chosen byte modulo 8, so all eight values come up. I take the fifth byte from the end and fall back to 0, which means no turn, when the data has four bytes or fewer. An empty half returns early. I wrap the results in `Raster::whole` the same way the loader does. The call sits inside the existing try block, so an `Error` from malformed input still ends the run quietly, while a failed check still reports. The header comment at the top gains the new step.